The VERI*FACTU warning in the menu's status bar gets cut off. The bar is 800 pixels wide and also holds the operator, the date and the copy. The warning should be short enough to show whole, and the date should give way before the warning does. Tests should check that the count appears and that the warning vanishes once everything is sent.

Today UnsentNotice builds "VERI*FACTU: N registro(s) sin enviar", choosing singular or plural, and returns empty when the records are off or nothing is unsent. It returns a fixed chain-read message when a ChainError is thrown. The long wording competes with the operator, the date and the copy in an 800-pixel status bar, and the notice is the part that gets clipped. I'll shorten it to "VERI*FACTU: N sin enviar". That drops the noun, so no singular/plural branch is needed. I'll update the header comment to match. On the TfMenu side, giving notice_ a minimum width equal to its size hint, set after its text changes, makes the neighbouring date shrink first.

The screenshot tool that grabs the menu picture shouldn't close the menu, because closing runs the exit flow. So it will create the menu on the heap, give the clock static lifetime, and only hide the menu after grabbing. In SenderTest I'll pin the exact text "VERI*FACTU: 3 sin enviar" after issuing three records. I'll also assert the notice is empty once runOnce has every record accepted.